The hangman game gives no help when a player is stuck on a word. Word files should be able to carry an optional hint for each word, and during a solo game the player should be able to ask for it, from a button or from the Jogo menu with F3. Seeing the hint should not end or reset the round. Words without a hint should offer none.

Today a word-list entry gives only the word. The reader keeps the upper-cased words in `Lista::palavras` and drops whatever else the line holds. The form shows the category label under the word box and nothing else about the word. I'll have the reader also keep the text after a '|' separator, trimmed, in a parallel `dicas` list, empty when the file gives none. On the form I'll add a `cmdDica` button, an `mnudica` action on F3 that starts disabled, and a `lblDica` label that sits where the button is. Asking for the hint hides the button and shows the label. A `dicaUsada` flag records that this game was helped. I'll route the menu action through `cmdDica_Click` so the button and F3 behave the same. I'm putting enabling and hiding into `habilitaDica` and `escondeDica` so every game-state change can call them.

Those calls need care. Starting a solo game resets the flag, shows the button, and enables it only when the drawn word has a hint. Winning disables it. `cmdNovo_Click` hides it all. Losing, and the two-player path, probably need the same treatment, and that still needs a look. Tests should check that F3 stays disabled for a word without a hint, that the hint appears and sets `dicaUsada`, and that a new game clears it.